Text arriving over the Skype D-Bus link reaches the listener through a plain QString-to-std::string conversion, which is probably not the form that messenger text is expected in elsewhere. Replies to sent commands, notifications held during the handshake and live notifications should all reach the listener in one agreed form, so that code handling the text never has to care which route it came by.

Today DbusSkypeTransport turns incoming text into a std::string in three places, each with QString::toStdString(). The first is the reply callback inside send(), which hands the reply to listener_->onCopyData as if it were a notification. The second is Notify() while handshaking_ is set, where the text goes into held_ as long as held_.size() is below kMaxHeldNotifications. The third is Notify() once the handshake is over. Each site converts on its own, so this transport has no single, named idea of what messenger text looks like as a std::string.

I want one conversion for messenger text, in a header of its own so that other code can probably share it, and I want all three sites to call it. Fixing one site alone is not enough. Held notifications are replayed later, so they must be converted the same way as live ones, or the listener sees different text depending on when it arrived. The service name can keep using toStdString(), since it is an identifier and not message text. A test should send the same text with non-ASCII characters as a reply, as a held notification during the handshake and as a live notification, and check that the listener receives identical bytes each time.